The preview dialog's Show Rulers and Show Guides commands only flip a flag and swap their menu text. No rulers appear and there are no guides to show. Clear Guides is always greyed out because nothing can ever be cleared. Users expect these to work as they do in Photoshop. Showing rulers should give the preview its top and left edges for rulers. Guides should be shown or hidden on request. Clear Guides should be enabled exactly when there are guides and should remove them. Until then these three menu items are dead weight.

Today the command table handles kShowRulers by toggling showRulers_, calling SetToggleText with kRulersTextBase, and redrawing the preview. kShowGuides does the same with showGuides_ and kGuidesTextBase, without a redraw. kClearGuides is enabled through Never, and its action only reapplies command states and invalidates the preview area, which leaves a stub saying there are no guides yet. The dialog is now getting real ruler and guide support: a GuideSet owned by the dialog and passed to the editor and to preset load and write, LayOut shrinking previewArea_ by Rulers::kThickness when rulers are shown, and ruler and guide drawing declared for their own file. The table should stop poking the flags itself and go through the dialog.

So each row becomes a one-line call. kShowRulers calls SetRulersShown(!RulersShown()), kShowGuides calls SetGuidesShown(!GuidesShown()), and kClearGuides calls ClearGuides(). Clear Guides is enabled when !Guides().Empty(). I prefer this to growing the lambdas. Showing rulers now means re-laying out the preview area, and hiding guides means repainting where they were. That belongs next to the rest of the ruler code in the dialog, not in a table entry. It also lets the setters keep the menu text in step. SetGuidesShown and ClearGuides are declared to keep Clear Guides in step. Afterwards kRulersTextBase, kGuidesTextBase and Never have no users in this file, so they go. kCompositeTextBase stays for the composite toggle. Since the setters now keep the menu text in step, they probably still use the 17004 and 17006 text ids. Note that 17004 and 17005 are now also used as guide cursor ids, in a separate resource space.

Edge cases to check: toggling rulers has to relayout and redraw both the preview and the ruler strips. Clear Guides must grey out again once the set is emptied, and it must light up when guides arrive from a loaded preset. A test should pin down that enablement follows Guides().Empty(), that the toggles flip RulersShown and GuidesShown, and that previewArea_ loses kThickness on top and left, clamped to its bottom and right edges, only while rulers are shown.